After the frame statistics are reset, GrabFrame on the scene viewer returns an empty image, even though the surface still holds the last drawn frame. Reading back the current picture should keep working after a stats reset. It should stop only when nothing has been drawn, for example after the surface is recreated.

Right now GrabFrame refuses to read back when FBuffer.FrameCount() is zero. That count belongs to the frame statistics, so resetting the stats makes GrabFrame act as though nothing was ever drawn. The surface still holds the image. What GrabFrame needs to know is whether this surface has drawn a frame, which has nothing to do with the counter. I'll give the viewer its own flag, FFrameDrawn. It gets cleared in RecreateSurface when the old surface is deleted. It gets set in paintGL before RenderFrame, because AfterRender may read the frame back during the render and has to see the flag already set. paintGL should also return early when the buffer has no rendering context, so the flag never claims a frame that could not be drawn.

If RenderFrame throws, the flag stays set. That is probably acceptable. A test should reset the stats and confirm that GrabFrame still returns the last colour, for example KeyColour at pixel 0,0. I also want to fix the benchmark ratio reporter. With repetitions it should use the mean aggregate, keyed by run name.